When shared-string items are rewritten, every start tag and text run inside them is taken apart and written out again from parsed events. What the part already contains, kept unchanged, should come through byte for byte as the source wrote it. That avoids pointless re-encoding and keeps the output faithful to the input.

Today SharedStringsReader passes each start tag to emitter_.start(name, attributes) and each text run to emitter_.text(), so the XmlEmitter rebuilds markup and re-escapes text from events. Under the plain reader, the original bytes are available while the sink runs, so the stream can hand them over and the emitter can append them with raw(). The expat path has no such bytes. There, source() is empty and the code falls back to writing out again, so both parsers still give valid output.

The awkward case is an empty element written "<x/>". The copied tag already closes it, yet the reader still calls end() for it, and that end() would emit "</x>" or "/>". So XmlEmitter needs a closedAsWritten_ flag. startAsWritten sets it when the tag ends in "/>". The next end() clears it and writes nothing. raw() calls closePending() first, so a pending start tag is closed before the copy. Tests should cover a copied "<t/>", a copied tag with attributes, undecoded entities in text, and the expat fallback.